Several gradient test files each keep their own identical copies of small helpers: one that wraps raw bytes in a buffer stream the way the file reader wraps a data block, and one that resets a gradient's keys. The copies can drift apart. The tests should share one definition of each.

In this test file, BlockStream builds an NBufferStream sized to the byte vector and memcpys the bytes in, skipping the copy when the vector is empty. The gradient-nodes tests have a character-for-character copy of it. They also have a SetKeys that clears a gradient and adds each GValue, and another test file repeats that SetKeys too. I am moving both helpers into a shared test-support header inside a gradienttest namespace and pulling them in with using-declarations. That way the call sites keep their short names and their bodies stay the same.

I'm leaving this file's Fill and Key alone. They are local conveniences that no other file duplicates, and Fill could probably become SetKeys later. The shared BlockStream has to keep the empty-vector guard, so an empty block still gives a zero-length stream with no memcpy. The existing tests already cover its behaviour, so they should pass unchanged. The build also has to compile the new header or source file for every test target that uses it.